Anything that needs to know which windows exist, what kind each is, and which topic or category describes it has to stitch that together from several separate tables. Callers walk a bare list of window ids and then look up each id's kind or description separately. The wanted outcome is one catalogue of windows that every consumer iterates and looks windows up in, so that the program and its tests agree on a single source.

Right now AllWindows() returns a constant array of WindowId built from the window numbers, and nothing more. KindOf works out the kind by comparing against kMainWindow and by running a linear FindCategory scan over Categories(). Topic descriptions and subject folders live elsewhere. I'm moving the tables header into a catalogue that joins these once into a static array of entries. Each entry carries the id, kind, topic or category description and subject. Windows() returns that array in window-number order. FindWindow, FindCategory, FindTopic and KindOf all index into it, so lookups become constant-time. A window that is in neither table stays a Topic entry with no description, and the checker still reports it.

This GUI test walks every window twice, once for the tab order and once for the resize and reachability check. I'll switch it to the new include and loop over Windows(), taking entry.id so the bodies stay the same. The layout test, navigation test, captions test and the two standalone programs need the same treatment. The tests should still pin down that every window, Form1 to Form125, opens and behaves as it did before.